The puzzle deal needs the whole game window even though it only draws the board and asks which Difficulty item is checked. Its dependencies should be narrowed to those two roles, so it is easier to test and reuse. The deal-nesting tests must keep compiling and passing.

Today DealNewPuzzle takes a GameWindow and uses it for two unrelated jobs. It clears the surface and draws the grid, each cell and the cursor. It also asks IsNewCluesChecked for the clue count. I am splitting that parameter into a BoardDrawing for the painting and a GameHost for the menu query. I also want the 25–36 range to come from shared constants rather than local copies, so Display's menu and the deal cannot drift apart. I could keep a single interface that inherits both, but two parameters make each caller state what it lends. Display passes *this twice.

In this test fixture, RecordingWindow presumably implements both roles, so Deal() and the nesting test pass `window, window` and `quiet, quiet`. That only holds if the recording window really derives from both interfaces, which I still need to check. The tests should still pin down the same thing they do now: a deal nested inside grid drawing leaves the same Solution and Given as a deal made alone.